Through a DS2480B serial adapter, every round trip costs the USB-serial converter's latency. Selecting one device by a search pass and then reading its scratchpad takes two separate exchanges today. It should take one write and one answer. The search command's echo also goes unchecked when the command was sent by touchByte or inside a run before an accelerated pass. An Alarm Search garbled into Skip ROM on the bus then reads as "no device in alarm" and ends the alarm list early. The master should detect such a garbled echo and fail the exchange, wherever the command was sent.

Today resetAndSearch builds one write: end any pull-up, switch to command mode, send the reset, switch to data mode, send the search command, then send the accelerated pass along `path`. It expects 2 + 16 answers, checks the reset and the command's echo, and decodes the ROM. WireMaster is getting a virtual resetAndSearchThenBlock. Its default calls resetAndSearch and then, only when `rom` equals `path`, calls touchBlock. On this adapter that default costs a second exchange. I want to override it so the run's bytes follow the pass in the same write. Since the interface says such a master sends the run whatever the pass finds, the caller only trusts `bytes` when `rom` equals `path`.

Copying resetAndSearch's body would duplicate its setup and its checks, so I'm splitting it. appendSearchPass appends the reset, the command and the pass to an output buffer and returns how many answers they bring (2 + 16). searchPassResult checks and decodes those answers. resetAndSearch becomes those two calls around one exchange, and the new override can append its data bytes after the pass and reuse the same decoding on the front of the answer.

The other gap is searchTriplets. It assumes the caller has just sent Search ROM or Alarm Search, but nothing confirms that byte reached the bus intact. I'll remember the last data byte and its echo, through noteLastByte. touchByte and touchByteWithPullup call it, and so does runBlock when it has no trailing read bit. exchange and fail clear it, so a byte only counts for the exchange that sent it. searchTriplets then fails when the last byte was a search command and its echo differs. A mismatch means another command went out, or the answer is garbled. No device drives the line while a command goes out, so any difference is an error.

Tests should cover both placements of the command: an Alarm Search sent by touchByte and a Search ROM sent in a one-byte touchBlock, each followed by searchTriplets with a garbled echo. Both must return -1, and the next exchange must work. The echo inside resetAndSearch, for both commands, belongs in the same table. The override itself still needs a test that the pass and the scratchpad come back from a single exchange.